Tondril can fail to open its window at all when the folder it starts in sits on a volume that has stopped answering, such as a hung network share or a stalled FUSE mount. This happens both for a folder given on the command line and for the folder it was launched from. The window should always open in bounded time. It should fall back to a usable folder: the current one, the home folder, or the root. It should then tell the user, over the window, which folder could not be entered and why. Today's message does not name the folder.

Right now `main` only does something when `commandLine.folder` is set. It builds a `PosixFileSystem` and calls `setCurrentFolder` on the given path. If that fails, it shows `failureText(failure)` in an error box with no parent, before `MainWindow` exists. Two things go wrong. First, `setCurrentFolder` on a path whose volume holds its requests can wait in the kernel indefinitely, so the window never appears. Second, when no folder is given nothing is checked at all. If the inherited working folder is on a dead volume or is otherwise unusable, the folder list probably runs into it later with no clear report. The message also names no folder, so the user cannot tell what failed.

The drive list already solves the hanging part. `DriveComboBox::chooseDrive` asks `answersWithin(folder, answerLimit)` before entering a drive's folder, and reports `failureFromErrno(ETIMEDOUT)` when the volume is silent. I want the start folder entered the same way. So I'm lifting that limit out of the combo box's private namespace into the volume probe header as `volumeAnswerLimit`. Both places then share one value instead of two copies drifting apart. A small `enter` helper wraps the probe and `setCurrentFolder` together.

Around it, `enterStartFolder` decides where the window ends up. It tries the given folder, or "." when none is given. On success nothing is reported. On failure it builds a list of fallbacks and takes the first that `enter` accepts. The rule for "." differs by case. If a given folder failed for an ordinary reason, such as a missing folder or no permission, staying where we were is right, so "." comes first. This keeps the old behaviour of opening where the window would have opened without the argument. If the given folder timed out, or no folder was given at all, "." is not retried. The home folder from `QDir::homePath` (encoded with `QFile::encodeName`) comes next, then "/". Each fallback goes through the same probe, so a silent home volume cannot hang startup either.

The text names the folder that could not be entered. For a given folder that is the argument itself. For the current folder I take `std::filesystem::current_path` with an error_code. The kernel keeps that path itself, so asking for it should not touch the stalled volume. The result is returned as an optional string rather than shown on the spot. That way `main` can construct the window, show it, and only then call `showErrorBox(&window, ...)`, so the box sits over the window instead of floating alone before it. While I'm there I'm renaming `Form1` to `window`.

On edge cases: "/" is the last fallback and its failure is ignored, because there is nowhere further to go and the window should still open. A timeout is recognised by comparing against `failureFromErrno(ETIMEDOUT)`, which matches what `enter` returns, so that comparison is exact. I also need to confirm that `answersWithin` handles "." correctly when the current folder's volume is the stalled one.

For testing, `enterStartFolder` lives in `main`'s anonymous namespace, so this is mostly checked by hand or at the level of the probe. Three outcomes should be pinned down. A nonexistent given folder should leave the working folder unchanged and produce "path: text". A given folder whose volume does not answer should land in home or "/" within the limit. A launch from such a folder with no argument should do the same and name the old working folder. The drive combo box's timeout behaviour should stay the same under the shared limit.